After a calculation stops partway at a fault, the results frame keeps some numbers from the previous run next to the new ones, and nothing tells them apart. The copied results table makes the same mix, and so does a screen reader, which reads only each value's title and never the value itself. The chart cannot be reached from the keyboard. Exported charts and curve files do not record the case they belong to. Stale values should be visibly and audibly marked. The chart and large chart should be reachable and described. Exports and fault messages should carry the inputs of their case.

Today `cmdCalcular_Click` just calls `RunCalculation`. When the run throws a `RunFault`, `handle` marks the charts outdated and shows a warning, and every label the run did not reach keeps its old text in the normal colour. `setLabelCaption` records nothing about which labels it wrote. `mnuCopiarResultados_Click` builds its table from `m_shownInputs` and `m_shownResults`, which describe the last run that reached the chart, not what the labels show. So after a fault the copied table can disagree with the screen. Each result label's accessible name is fixed to its title, so the value is never spoken.

I'll keep per-label state beside the labels. `m_writtenByLastRun` is cleared at the start of each run and set in `setLabelCaption`. `m_labelValues` holds the number behind each label, or nothing when the label shows `kErrorText`. `m_labelInputs` holds the inputs of the run that wrote them. After the run, `markPreviousResults` greys and italicises every non-empty label the run did not write, shows a note label saying what grey means, and sets a tooltip. A cut-off value keeps its whole text in that tooltip, with the "previous" wording in front of it.

For the grey I take the midpoint of the frame's text and background colours rather than a fixed colour, so it stays readable under dark themes. A label with empty text is never marked, because there is nothing stale to flag. I run `markPreviousResults` from a small guard object's destructor, so it also happens when `RunCalculation` unwinds through a fault. A catch inside the click handler would either duplicate `handle`'s reporting or swallow the fault.

For accessibility, the result labels go through `MakeValueLabel`, so the name carries title and value. `setLabelCaption` calls `TellValueChanged`. `SetValueNote` adds "del cálculo anterior" to stale values. `markChartsOutdated` prefixes the chart description with "Gráfico del cálculo anterior", but only when the chart has something loaded. The large chart's view gets a name and mirrors the main chart's description. I fold the two places that re-sync the large chart into `updateLargeChart`, so the description stays in step as well.

For the keyboard, the chart takes tab focus between Calcular and the input boxes. The window's `eventFilter` grows a branch for `m_chart`: it opens the large chart on Return, Enter or Space and toggles a highlight frame on focus in and out. That frame is a separate transparent overlay placed over the chart and ignores the mouse, which leaves the chart's own painting alone.

Several outputs also need the case they belong to. `ChartImage` and `ChartPicture` get `CaseCaption(m_shownInputs, …)`. `CurvesCsv` gets the shown inputs and the plot note. `ResultsTable` switches to the label values plus the written flags. `FaultMessage` gets `m_qvInputs` only when the fault's step is past `RunStep::ReadInputs`, since before that the inputs were never read.

Tests should pin down:
- a value label's accessible name, for example "Margen Q2 [p.u.]: 5,6193", and its Value text;
- "Error" appearing in the name after an unsolvable case;
- the large chart view's name and description;
- the copied results table marking values the last run did not write.